tarnel-decode misbehaves when it is started with standard output closed, or with standard input closed when it needs to read beacons from it. The run should refuse up front, with a clear message naming the closed stream and exit status 1. Today its writes can silently go nowhere. Separately, --save should be able to put reports somewhere other than the program's folder.

RunTarnelDecode parses the arguments, prints help or the version, and hands the options to BatchDecode along with the program's directory. It never asks whether the standard streams are usable. Every run writes to standard output, but only a run without beacon arguments reads standard input. So I check standard output in every case, and standard input only when Beacons is empty and the run is neither Help nor Version. The caller already knows which streams are closed, so I pass that in as a ClosedStandardStreams value. I don't probe the streams inside this function, because by then a closed descriptor may already have been reused. The check comes after the usage-error path, so that a bad option still exits with status 2. It also comes before help and version, since those print to standard output too. When both streams are closed, the message names output.

The second parameter becomes reportDirectory and moves to third place after closed, and it goes on to BatchDecode unchanged. BatchDecode and its header get the same rename. An empty value means the program's folder, as AppendReport decides. Tests should run with standard output closed and with standard input closed, both with and without beacon arguments. The expected results are exit status 1 and the exact stderr text.